When Shelvana deletes an entry and then lists another under the same name while the menu still holds the item, the menu says the item is no longer listed. That is wrong: the menu opens whatever the list now holds under that title, so the new entry should open, both after the menu opened and while a password is being asked. The new entry must still be opened only with its own password. A password typed for the old entry must not carry over to it. Telling a new file from the noted one must also hold where the file system keeps no birth time.

Today `currentAlias` is a const helper that takes a const reference to a `FollowedEntry` and asks it for `currentPath()`. If that comes back empty, it shows `noLongerListedMessage` and returns "". `openLibrary` and the unlock branch of `askPassword` both go through it. So an entry that was deleted and replaced under the same name counts as gone, and the existing test case expects `gone("Locked")` for exactly that. That contradicts how the menu works, because an item is its title in the list. The case is really a replacement, and it should be followed rather than reported.

My plan is to have `currentAlias` work on the index `k` and stop being const. When the path is empty and the entry reports `isReplaced()`, a new `followReplacement(k)` rebuilds `m_entries[k]` from the list folder and the noted path. It also re-reads `LibraryPassword` for that path, so `m_passwordDict` either holds the new entry's password or drops `k` when the entry has none. An optional out-flag tells the caller a replacement happened. I move the copy of `m_entries[k]` in `openLibrary` to after that call, so the rest of the open uses the followed entry and not a stale copy.

The password case needs care. In `askPassword`, the prompt's check closure records what was typed. After unlocking, if the item turned out to be replaced, I cannot simply open it. The password just accepted belonged to the old entry. I could open anyway or tell it gone, but opening would hand a new library over on the strength of someone else's password, and telling it gone is the bug I am fixing. So I split `openLibrary` into `openItem(k, unlockedWith)`. It opens directly when the item has no password, or when the password it was unlocked with matches the item's own. Otherwise it falls through to asking again. `openLibrary` calls it with `std::nullopt`, so the path from the menu is unchanged.

Everything depends on `isReplaced` and `currentPath` judging correctly whether a file found under the name is the noted one. With a birth time, comparing device, inode and birth time is enough. Without one, a file made after the noted one was deleted can reuse its device and inode. For that case the modification time has to decide. If it matches the noted time, the file was only renamed. If it is later, the file was made anew. If the noted modification time lies too close to when the note was taken, nothing can be settled, and the answer must be "not the same". The comparison in `FollowedEntry` probably still needs a look to make sure it follows these rules through a note that carries the identity, the modification time and the time noted.

The existing table of cases changes. "Deleted, and another entry given its name" while the password is asked now expects `open` with no message. I add the mirror case after the menu opened, where the replacement is `locked`. A separate test deletes "Locked" during its prompt and links `open` back under that name with its own password "Other". It answers the first prompt with "Secret" and a second, fresh prompt with "Other". It then checks that the prompts came in exactly that order, that no message appeared, that password mode is off and that `open` became the root.

Finally, a table-driven unit test on `FollowedEntry::isNotedFile` pins down the identity rules. It covers equal and differing birth times, a different inode, a rename without birth time, a file made anew without birth time, and a modification time just before the note. That last case must come out as not the same.